Some source and test files don't match the project's formatting style. Long lines run past the column limit, and lambdas passed as arguments put their opening brace on the same line. Reformat them to the agreed style so reviews show no formatting noise and an automatic formatter leaves the files alone. Behaviour must not change.

This is a formatting-only pass. In the CLI test OneTabSeparatedLinePerLink, the last line of the `dir.Write("page.html", ...)` call runs too long. I'll break after `const std::string page =` and indent the call on its own line. The three adjacent string literals are joined by the compiler into one literal, so splitting them across lines doesn't alter the HTML the test writes. The same goes for the long `EXPECT_EQ` lines in the ExtractLinks tests, which I'll wrap at the argument.

The link-extraction lambdas passed to `ScanTags` need their opening brace on its own line, with the body indented under it. The logic stays the same. Nothing else needs to change. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged. The one thing to check is that no literal text or call argument changes while the lines are rewrapped.